Skinned progress gauges ignore the animation a skin can define. A gauge definition may name an animation strip, a frame count and a timer interval, and the gauge already takes a ProgressAnimationPause, but the bar's middle never changes. Skins that rely on this look static and unlike their authors' intent. The gauge should, after each pause, play the animation frames once in the middle of the filled bar, stretched across it. The end caps should stay untouched. It should then return to the normal middle and repeat after the next pause. Changing the pause or the skin should take effect properly.

Today SetProgressAnimationPause only stores a non-negative value in m_progressAnimationPause, and nothing reads it to drive anything. DrawBar cuts the progress picture out of m_picture and turns it with a swap transform when the gauge is vertical. It draws the caps and then either stretches or repeats the middle into the span, based on progressStretch. The definition's progressAnimationSkinRect, progressAnimationCountFrames and progressAnimationTimerInterval are never consulted. So the feature is missing entirely, not broken in one branch.

The behaviour is a two-phase cycle: wait the pause, then step through frames at the definition's interval, then wait again. I want two QTimers on the gauge, connected in the constructor. A pause timer fires once and starts the frame timer. The frame timer advances m_animationFrame, and after the last frame it resets to 0, stops, and re-arms the pause. Zero means "no animation showing", so DrawBar can branch on m_animationFrame > 0. I could use a single timer with changing intervals, but two timers keep the states obvious. They also let SetProgressAnimationPause restart only the pause timer when it is active, without disturbing a run in progress.

Skin data arrives through ChangeSkinData, so I override it, call the base, and then restart. The restart stops both timers and zeroes the frame. It bails out if there is no definition, the strip is empty, or the frame count is not positive. Otherwise it sets the frame interval clamped to at least 1 with std::max and starts the pause. That is why algorithm is needed. AnimationTick re-reads the definition each time. If the definition has vanished, it stops without re-arming and still calls update so the normal middle repaints.

Finding a frame in the strip: skins lay frames either side by side or stacked. I decide by comparing the strip width with progressRect's width. A wider strip means frames run horizontally, so the frame width is strip width divided by count. Otherwise the frames stack and the frame height is strip height divided by count. Frame index is m_animationFrame minus one. Count is clamped to at least 1 to avoid dividing by zero, although the restart guard should already prevent a zero count. The frame is drawn over the whole middle span with DrawPiece, stretched rather than tiled, regardless of progressStretch. To keep vertical gauges right, I factor the copy-and-transpose into a small lambda used for both the bar picture and the frame. The span rectangle moves out of the old branch so both branches share it. When length does not exceed begin plus end, nothing is drawn in the middle, as before.

The header needs QTimer and the new private members. A public AnimationFrame accessor is useful for callers, and the class comment should describe the cycle. Integer division may drop a few pixels of the strip if it does not divide evenly; I accept that.

A test should build a synthetic skin whose strip holds two coloured 20-pixel frames side by side, with a short interval and a short pause. It then waits for the middle pixel to show the first colour, then the second, then the plain middle again, then the first once more to prove the cycle repeats. Before any tick the middle should be the plain bar colour, and the cap pixel should keep the begin colour at the end.